For water from the stored medium data below its critical temperature, the results of an orifice, venturi or RQ8 calculation can show a differential pressure that leaves the pressure behind the element at or below the saturation pressure. The water would boil there, so the numbers describe no real element. The results should stop with a message that names the pressure behind the element and the saturation pressure. Probes and the plain liquid model should not get this check.

Today resultStop only refuses a point whose dp reaches the absolute pressure, and it words the message by isLiquid. Nothing compares p − dp with gSattdampfdruck, so hot water can flash behind an orifice and the results window still shows the point. The check has to match what the water step actually computes. It applies only to stored-data water, only to element types with a discharge coefficient (so a probe is excluded, since its low side sits above p − dp), and only below the steam critical temperature. Above that temperature gSattdampfdruck may hold a stale value and must not be read. I put that condition in one helper, flashPressureKPa, which reuses belowSteamCriticalTemperature and steamTableKelvin and converts MPa to kPa. A second helper, liquidDpBound, subtracts the flash pressure from the line pressure for liquids; this probably serves the flow-limit code.

The existing dp ≥ p message stays first, and the new TextWasserVerdampft comes after it. The comparison is ≤, because boiling starts exactly at saturation. Tests should pin down several cases: 150 °C / 600 kPa water through a flange orifice at the maximum flow, giving 373.73 against 476.04 kPa; a dp at line pressure keeping the old text; the RQ8 being checked; an RQ25 probe passing; supercritical water with a junk saturation field passing; and the liquid model passing.